The procedurally drawn sprites and pictures look flat. Rocks, the tent, building walls under the eaves and the ending's sea have no dithered shading that darkens toward one side. Existing dithering covers transparent pixels too, which breaks sprite silhouettes. Shading should respect each sprite's shape.

Today the only dither helper is ditherRect. It walks a clamped rectangle and blends the colour into every pixel where bayer passes, whether or not that pixel is opaque. On a sprite with a transparent background this paints speckles outside the silhouette, so it is no good for shading an object's body. I want two companions declared beside it. The first is a rectangle shade that only touches pixels with nonzero alpha and keeps each pixel's existing alpha, writing the colour through alpha(col, p.a) instead of blending, so edges stay clean. The second is a vertical fade across the full canvas width whose coverage rises linearly from zero at y0 toward level at y1. That suits rock undersides, the tent and deeper water.

In the fade, the divisor needs a max(1, y1 - y0) guard so a degenerate band does not divide by zero. Both loops clamp to the canvas bounds. The fade mixes the existing pixel halfway toward the colour rather than replacing it, so the texture underneath survives. A test should pin down that transparent pixels stay untouched, that alpha is kept, and that no pixel changes at y0. It should also check that coverage roughly tracks the level.